The stepwise order search drops any neighbour whose p + q + P + Q is above max_order. R's auto.arima applies max.order only to its exhaustive search. Because of this gap, our walk cannot reach models that R reaches, and on two held-out series R chose totals of 7 and 10. The stepwise moves should match R's.

Today stepwise_neighbours builds signed steps on the (P, Q) pair and then the (p, q) pair. Each move must stay within its per-order limits. The neighbour is then kept only if n.p + n.q + n.P + n.Q <= l.max_order. That last check is the cause. The header says this on purpose ("here it bounds the stepwise moves too"). R does not do this, so our search stops short of the models R selects. I will drop that filter and keep the per-order limits, which still bound each move. I will not loosen max_order some other way. It has to keep bounding the exhaustive search and the refinement, because the header says the refinement's neighbours stay within the limits and max_order.

The header comment and the function's own comment both need rewording so they say max_order bounds the exhaustive search and the refinement only. The existing test checks that every neighbour has a total of at most 3 when max_order is 3, so it has to be inverted. With max_order = 3 and the constant disallowed, the result should be exactly the unbounded list without the trailing constant toggle. The test should also check that at least one neighbour has a total above 3.